When a patch edit removes a fixture that a scene currently playing on the page still uses, the edit should not go ahead. The patch editor has no protection against removing a fixture out from under a running scene. The wanted behaviour is all-or-nothing: if any removed fixture is used by a playing scene, nothing in that edit is applied. That includes other changes made in the same edit, such as newly added fixtures. The fixture list, the view, effect creation and port/fixture notifications must all stay as they were. This matters because a running scene should never lose the fixtures it is driving.

The data-driven `apply` test currently covers six edits: nothing changed, a moved block, a removed fixture, a changed profile, one new fixture, and five new fixtures. Every row expects the edit to land. The fixture count and view items follow the edit, `CreateEffectsForFixtures` is called with the expected arguments, and `ResetPortRefresh` and `FixturesChanged` are each called exactly once. The rig builds a scene "S" with one step on `rig.fixtures.at(0)`, but nothing ever plays that scene. So no row asks what happens when the patch would remove a fixture that is in use.

That is the gap. If a `CPlayingScene` sits in the page's `m_playing` list and references a fixture, removing the fixture leaves the running scene pointing at something that no longer belongs to the project. I want the apply path to check the removed fixtures against the playing scenes before it touches anything. If there is a match, the whole edit should be refused.

I prefer refusal over the alternatives the code structure suggests. One option is to stop the affected scene silently, but that surprises the user mid-show. Another is to apply everything except the offending removal, which leaves the project in a state the user never asked for. All-or-nothing also keeps the bookkeeping simple. Effects creation, the port refresh reset and the fixtures-changed notification either all happen or none do. That is why the refusing row expects zero of each rather than one.

Edge cases matter for the test. The refused edit should also add a block, so I can show that additions are discarded together with the blocked removal, not just the removal itself. For this row the loop adds one new RGB block, and it removes block 0, whose fixture is the one used by the scene's step. I also change the `added` computation to test with `startsWith("add")`. That keeps 0 for "refuse" and the existing values for "add1" and "add5", so any later assertions that depend on `added` treat the refused row as having no additions. The test should still expect the dialog to be gone afterwards (`PatchDialog()` false), the same as the other rows. Whether the user also sees a message explaining the refusal is something I still need to decide in the window code.

Beyond this test, the production side needs the actual check. It has to run inside the patch-apply routine before any fixture is deleted, added or re-addressed. It has to consult the page's playing scenes, and it probably needs a helper on scenes or steps to ask whether a fixture is used. I should also look at how `m_removedFixtures` is consumed, so the check works on the same set the removal code uses.

The new "refused" row should pin down the following. The general group still holds 4 fixtures, and the view still shows 4 fixture items. No `CreateEffectsForFixtures` call appears at all, so the filtered value is an empty string. `ResetPortRefresh` and `FixturesChanged` are each called 0 times, which I express by adding an `applied` column that is 1 for the existing rows. The first fixture keeps address 0, which the existing address assertion already covers because the row is not "move". Pushing a `CPlayingScene` for "S" onto `rig.Page()->m_playing` before applying is enough to set up the conflict.